Parameterized CRC-8 tests show up in output and filters as CheckValues/Crc8Test.DataFollowedByItsCrcGivesZero/0, /1, /2 and so on. When one fails, nobody can tell which input broke without counting positions in the value list. I want each case to carry a readable name, such as the ROM code example, all zeros or all ones, so that failures and --gtest_filter patterns are self-explanatory. The other parameterized suites need the same treatment.

Right now each CrcCase holds only a byte vector and its expected CRC. INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest falls back to the index suffix. I could derive a name from the data itself, for example by hex-joining the bytes. That gives long, ugly names, and it says nothing about why a case exists. I'd rather put a `const char *name` as the first member of the struct and pass a small lambda that turns `info.param.name` into a std::string. A const char* keeps the struct an aggregate initialized from literals, and the lambda needs `<string>`, so I'll include it explicitly instead of relying on gtest pulling it in.

Names have to be unique within the instantiation and contain only alphanumerics and underscores, or gtest rejects them. So I'll stick to CamelCase, like RomCodeExample, AllZeros and AllOnes. The assertions don't change. Only the test names do, so checking the listed names is the real test. The VME bus access, DS2438 encoding and DS2482 channel suites get the same pattern. The channel suite can build its names from the channel number instead of a stored string.